The NWP label code decides by itself which projection types count as conic, repeating a list of Lambert, polar stereographic and Albers that is also kept elsewhere. It should follow the projection code's single definition, so that adding or changing a conic family can't leave the labelling out of step.

In this labelling file, IsSouthernConic and MeridianRotation each spell out the same three-way comparison against Lambert, PolarStereographic and Albers. That is one more copy of a rule that the transforms and the set-up file each kept privately as their own IsConic helper. Now that those files dispatch through a projection table, the projection header is gaining a public IsConicProjection that asks the table's family whether it is conic. I'll include geo/Projection.h here and call that instead of keeping the local lists. I won't make a private helper in this file, because that would just be another copy to fall out of step.

Behaviour should stay the same as long as the table marks exactly those three families as conic. For an unknown type or Disk, IsConicProjection returns false, which matches the old comparisons. A test should check that a southern grid under each conic type still counts as southern conic, that meridian rotation is zero for EqualLatLon and Mercator, and that it is nonzero for a conic away from the central meridian.